The flight plan grid in the main window can only hold rows and centre the map on one. The toolbar's load, save, clear and print buttons do nothing, and points cannot be dragged from the map into the plan. Users need to build a plan by placing search results or dropping map points, save it as a .sit file, clear it, and load it back with the same rows. A bad file must be reported without losing the current plan. Printing should open a preview with Previous, Next, Print and Close buttons. Without these, no plan survives the session.

Today the plan lives in the PLNgrid cells themselves. The existing test fills the grid with setItem, picks a cell with setCurrentCell, and expects Centrer1Click to read the latitude and longitude text back out of the widget. That works while centring is the only thing the plan does. Saving, loading, clearing, reordering and drop insertion all need the rows as data, though. If the grid stays the only copy, every one of those actions has to parse widget text and then write it back.

So I am making the plan a model in the window's state, with rows and a current index. The grid becomes a view that showPlan redraws from that model. The approach the old test suggests, editing grid items and reading them later, would keep the widget as the source of truth, and a save and reload could then drift from what the user sees. I will rewrite the centring test to match. It sets two rows, an empty one first and a filled one second, makes the filled row current, calls showPlan, and checks that the grid shows the longitude text. Centring should then give 176004 and -16200. After that, current points at the empty row, Centrer1Click must throw nav::Failure, and the view must stay where it was.

The file dialogs are a problem for tests because they are modal. I will keep them behind two replaceable std::function members, one for save and one for open. Each returns a path, or an empty text when the user cancels. The real ones wrap QFileDialog: the save dialog is filtered to .sit, and the open dialog offers .sit files or all files. The toolbar buttons connect through the existing guarded wrapper, so a Failure is reported to the user rather than escaping.

Several edge cases need care. A drop from the map lands on the row under the pointer and goes before it. A drop below the last row appends. A user point gets a generated name such as WPT0001, the user point counter goes up, and the type column reads usrw. Clearing leaves the single empty row, disables save and resets the counter to 1. The save dialog first proposes just ".sit", and after a load it proposes the loaded file's name. Loading selects the last row, shows the route, and brings back every cell from name through sped, with the loaded-type column set to "0". A file that is not a saved simulation must throw and leave the rows and grid exactly as they were. Cancelling the open dialog hides the route but keeps the rows.

Other parts have to follow. Loading reads the plan back by tags, so the test helpers need a writeTagList for the tag list file. The column names should come from one shared list in the flight plan code, not a literal list in the window. The grid viewport needs to accept drops through an event filter. A print module is needed as well: an AdvPreviewDialog with Previous, Next, Print and Close buttons, which prints the grid in its own column widths.

The new test should set up an airport database with LFPG, search for it and place it. It then checks the row count, the name and the altitude text, and that save is enabled. It drives both drop positions, saves to a file and counts its lines (29 plus 37 per row, for four rows), clears, loads and compares the rows. It finishes with the bad-file and cancel cases. A separate test opens the print preview and checks its title "Preview", its geometry 100,100,350,300 and its four buttons, then closes it.